Tests that hand out made-up window handles depend on the order they run in. The headless-sink test switches to the headless sink and then puts the real table back on its own, so the table left behind depends on what ran earlier in the process. Several tests that wait for a worker thread also abort on a failed wait before the worker is joined, which turns a plain failure into a crash. Each test should leave the message-posting setup as it found it, and each worker should be joined on every path out.

Right now the headless sink test calls SetWindowPostFunctions(nullptr) at the start and ui::InstallWindowPost() at the end. That is wrong in two ways. If the real table was not installed before the test, it is installed afterwards anyway. If an assertion fails partway through, the cleanup at the end never runs. The new HeadlessWindowPostScope fixes both. It swaps in the headless sink under the install lock and restores exactly the previous pointer when it is destroyed. So I hold one as a const local for the test's lifetime and drop the trailing reinstall. I prefer this to a fixture SetUp/TearDown pair because it restores the real prior state instead of guessing it. The other suites that hand out fake handles get the scope as a member in the same way.

The second problem is in the two WindowLayer tests, the send from a worker and the send to a window destroyed before handling. Both start a std::thread and then ASSERT_TRUE on uiwait::UntilWithoutEvents. A failed ASSERT returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate and takes down the whole test binary instead of reporting one failure. I switch these to EXPECT_TRUE so control always reaches the join. If the wait times out, the checks that follow may fail too, but they fail as ordinary test failures. A short comment marks why it must not be an ASSERT, so nobody tightens it back.

To check this, the headless test should still record posts and answer sends. Running it before and after a test that builds a window should leave the same table in place. A forced wait timeout should report a failure without aborting the run.